When the tool runs headless, the status texts it echoes to standard error can carry file names containing control characters. An escape sequence in a name then moves the cursor or recolours the terminal. The terminal should show such characters as visible text and not act on them.

In headless mode, main sets env.StatusEcho to a lambda that writes each status text plus a newline to standard error through qf::WriteToStandardError. It passes the text through unchanged. Status texts are going to name every file a scan gives up, so raw file names reach the terminal, and any escape or C1 bytes in those names get interpreted. The fix belongs at the point where text leaves for the terminal, not where the messages are built. A shared helper in config/TextFormat escapes C0 controls except tab and, when kept, line feed, escapes DEL and UTF-8 C1 controls, and leaves everything else untouched, including multibyte text such as umlauts.

Each echo is one status line and the echo adds its own "\n", so I pass keepLineFeeds as false. An embedded line feed then shows up escaped and cannot make a name look like two lines. The dialog reporter uses the same helper but keeps line feeds, since dialog texts are multi-line. The tests should pin down that ESC, CR, LF, NUL, DEL and a C1 CSI are escaped, that a no-break space and a truncated 0xC2 byte pass through, and that tab stays as it is.